Ad part files are stored under names taken from the whole tail of their URL, query and fragment included. A signed link like ".../bundle.zip?sig=a/b" ends up named "b". A URL ending in a slash, or one with nothing usable left, gives an empty name. Local part names should come from the URL's path only, and should never be empty.

Right now PartFileName cuts the URL after its last "/" or "\\" over the whole string and sanitizes that. So a "/" inside a query or fragment decides the segment, and "?" and "#" turn into "_" in the stored name. A trailing separator leaves nothing. A name of only dots is probably emptied by SanitizeFileName, since it drops trailing dots. Instead, I will first cut the URL at the first "?" or "#" and trim trailing separators, then take the last segment. Since "#" can no longer reach the name, the extra "#" replacement goes away, but control characters still become "_". If nothing is left, I fall back to "part". The header comment has to describe this.

The test should cover these cases. A "/" inside a query gives "bundle.zip", and a fragment holding "/" and "?" gives "a.png". Backslash and colon before the query are handled as a separator and as "_", and a control byte also becomes "_". A trailing slash gives "x", and ".." followed by a query gives "part".